When the farm command cannot write its batch script into the log folder (for example, the disk is full or a file size limit is hit), the error gives only the script's path and not the reason. The user cannot tell what went wrong. The script should be written whole or not at all. A failed write should report the path and the system's reason on one line, submit nothing, and leave nothing in the log folder, not even part of a script. sbatch must never see a script that was cut short.

Right now `runFarmSlurm` opens an `std::ofstream` straight onto the pending path `.<jobName>-submit-<pid>.sh` in the log folder. It streams the script in, closes the stream, and checks the stream state. On failure it removes the file and throws "cannot write the batch script <path>". The stream state carries no errno, so the message cannot say why the write failed. The file is also built in place under its final name. Until the cleanup runs, a truncated script sits exactly where `submit` will read it, and if the process dies before the cleanup, that part-file stays behind.

The project already writes files whole through a helper next to the image-file code. The include this file uses is `partial_file.h`; I move to `whole_file.h` and call `writeWhole(pending, script)`. I expect that helper to produce a file that is either complete or absent and to throw a failure naming the path and the `strerror` text. I still need to confirm both behaviours and the exact message form. With the helper in place, the `<fstream>` include and the manual remove-and-throw block can go. `writeWhole` throws before `submit` is called, so a failed write still never reaches sbatch. The `ec` that the old block used for `fs::remove` may still be used elsewhere; I need to check that before I touch it.

The test should force a real write failure without killing the child. It ignores SIGXFSZ and sets RLIMIT_FSIZE below the size of the script, which is measured from a `--dry-run` of the same arguments. It then pins down several things: exit status 1, and stderr that begins with "quiltora: error: cannot write " followed by the `out.farm/.quiltora-submit-` path. The text ".sh: " must be followed by `strerror(EFBIG)`, and stderr must hold exactly one newline. Nothing may be submitted, and the `out.farm` folder must be empty afterwards, with no temporary or partial files left in it.